Meshes exported from an assembly whose parts use different length units need a guarantee. Each mesh must stay in its own part's unit, and only that part's placement should be converted into that unit. Today the per-unit cases cover one part at a time. Nothing checks an assembly that mixes millimetre, inch and metre parts. A unit picked up from one part and applied to another would silently misplace or rescale geometry.

The existing parameterised unit cases each build an assembly around a single referenced part, or none, as in the "NoReferencedDocument" case that falls back to metres. That proves each unit's conversion in isolation. It cannot catch a mix-up between siblings. That would happen if the unit were resolved once per assembly, or a conversion factor were carried from one component to the next, instead of being looked up per component's model document. I want one test where three sibling components sit under a root with no part. Each has the same triangle body with a corner at 2.0 and the same 0.0254 m translation along x. Their units are 0L, 3L and 2L, which the existing cases probably map to millimetre, inch and metre.

The test should pin down that exactly three meshes come back, and probably in component order. The first corner's x should be 27.4 (2 mm plus 25.4 mm), 3.0 (2 in plus 1 in) and 2.0254 (2 m plus 0.0254 m), and y and z should stay exactly zero. A tolerance of 1e-5 is still above float resolution near 27.4, so the millimetre case is not flaky. The metre case checks that the translation passes through unscaled even when it follows the other two units. Using identical bodies and placements means any difference between the three meshes can only come from each part's own unit. If the per-component lookup already behaves this way, nothing besides the test should need to change. Otherwise the unit has to be resolved per component.